The final-battle and post-game story tests each copy specific files out of the shared generated content before running and write them back afterwards, because the run leaves its saves and automaps behind. This bookkeeping is fragile: any file a test forgets leaks into later tests. These tests should run without having to know or undo what the game writes.

Right now the final-battle test reads save/sys.ngd and data/OD20.txt before storyrun::RunFrameLoop and writes both back with content_test::WriteText once the loop returns. The post-game test does the same for OD48.txt and OD21.txt. Each test has to name, by hand, every file the game might touch. If a scene starts writing another floor's automap, the shared content quietly changes under every later test. The restore also only happens if the loop returns normally. I would rather stop writes from reaching the shared copy at all, probably by isolating the content a run writes into. I need to check that this is in place before I drop the restores. Widening the snapshot to the whole directory would only move the same fragility into a bigger copy.

The ending test still needs settingsAfter, because it checks that the ending left its mark in the settings file. It should read that file straight after the run, without any before-copy. The post-game file then has no remaining use for ContentTestHelpers, so its include goes. A test should show that a later run still sees unmodified settings and automaps, and that the ending's settings mark is still detected.